The benchmarks that time FFTW's real-to-complex plus complex-to-real pair build the same arrays and plans three times over: the FFTW_MEASURE benchmark, the FFTW_PATIENT one, and the alternating FFTReal-versus-FFTW comparison each allocate, plan, fill and free by hand. A fix to one copy can easily miss the others, and cleanup is scattered. I want the pair set up and torn down in one place, the alternating loop easier to read, and the patient benchmark's comment not promising a fixed "about a fifth faster" gain.

Right now BM_FftPair_FFTW_r2c and BM_FftPair_FFTW_r2c_patient each call fftw_alloc_real twice and fftw_alloc_complex for kN / 2 + 1 bins, build an r2c and a c2r plan (the inverse with FFTW_DESTROY_INPUT), hand them to timePlanPair, and then free the arrays. timePlanPair destroys both plans at its end. BM_FftPair_Alternating does the same setup a third time with FFTW_PATIENT, copies FFTReal's noise input into its own FFTW array after planning, and destroys the plans and frees the arrays itself at the bottom. Apart from the alternating benchmark's copy of the input, the only difference between the three setups is the planner flag.

I'll gather this into a small RAII type holding x, y, c and both plans. Its constructor allocates, plans with the given flags, and only afterwards writes noiseDoubles(kN, 2) into x, since planning with MEASURE or PATIENT may overwrite the arrays. The destructor destroys both plans and frees the three buffers, so no path can leak them. Copying must be deleted because it owns raw FFTW resources. A const run() executes forward and inverse and calls DoNotOptimize on y, matching what the alternating benchmark's FFTW lambda did.

The two r2c benchmarks then become one-liners over a shared helper taking the flags and running the timing loop itself. I'm choosing not to keep routing through timePlanPair, because it destroys the plans it is given, which clashes with the new type owning them. I still need to check what timePlanPair does to x before timing, since it probably fills the input, so the noise the new type writes stays equivalent. It also likely has other callers, such as the half-complex benchmarks, so it stays as is.

The alternating benchmark uses the same type for its FFTW side. Both sides draw from noiseDoubles(kN, 2), so the FFTW input matches what the copy from x.p gave before, as long as that function is deterministic for a given seed, which I should confirm. I'll also simplify timing: rather than two lambdas passed to a generic timeOf and an if/else choosing the order, timeOf takes a bool saying whether to run FFTReal or FFTW, and each iteration times first and then second. The part to get exactly right is the ratio's direction. It must stay ours over FFTW, so when oursFirst is true the ratio is first over second, otherwise second over first. The flip of oursFirst, the sort and the quartile counters stay unchanged.

The patient benchmark's comment claims a gain of about a fifth over MEASURE. That depends on the machine and FFTW's choices, so I'll soften it to "often faster" and keep the note that the first call plans for a few seconds and later calls reuse FFTW's wisdom.

To verify, the two r2c benchmarks and the alternating one should report times and ratio quartiles like before, with a median ratio on the same side of 1 as before. That would catch an inverted ratio. A leak check or sanitizer run should show no FFTW buffers or plans left behind. Running the patient benchmark twice in one process should show the second planning finishing at once.